A build that carries test bootloader images instead of real ones looks the same as a release build to anyone reading the command-line info output. The info command should say plainly when the build carries test images, so nobody takes such a build to real equipment.

RunInfo prints the file path and the family line with its code, then flushes and goes on to the converted text. Nothing in what it prints says which bootloader images the program would write alongside the file. The about box, the desktop program's --version and the CLI's remark helper are being taught to mark a test-image build, and the info command should match them. It is the natural place for this, because it is where an operator checks what a flash would do before running it.

I'll include the download/bootloader_update.h header and call BootImagesAreTest() right after the family line and before the flush, so the note stays with the header block. The note is printed only for a test build, which leaves release output unchanged. The text points to docs/bootloader-images.md. I'm printing a full line rather than appending BootImagesRemark() to the family line, because the family line describes the file, not the build. A test should pin the exact line on a test build and its absence otherwise.